The data-model tests are hard to read and hard to extend. The CiA 402 status-word cases and the CoE value edge cases each take a long data-driven setup: a `_data` function, columns, a row helper, and a name for every case. That setup is several times larger than what is actually being checked. Many comments across the test files also run over several lines to say something short.

I want the same cases, each with its expectation unchanged, written compactly so that a reader can scan the table. A failing case must still say which input broke. The comments should be tightened to one line.

The status-word test runs through QTest's data-driven mechanism. `cia402StateOfAStatusWord_data` adds two int columns and registers seventeen named rows through a lambda, and then `cia402StateOfAStatusWord` fetches both values and compares the int-cast result of `cia402StateFromStatusWord`. The CoE codec test does the same at a larger scale. It has six columns (type, capacity, text, taken, bytes, shown) and two helpers, `take` and `refuse`, that fill the columns. The refuse rows leave the bytes and shown columns empty, and the octet-string rows pass a capacity of 2 where every other row passes 4. Most of this text is plumbing: per-row names that repeat the values, casts to int and back, and QString conversions of plain C strings.

I'll replace each pair with a single slot that walks a local array. For the status words that is an array of pairs of `uint16_t` and `Cia402State`, checked with `QVERIFY2`, and the message is the word in hex so a failure still points at its row. The few row names that carried meaning ("warning, remote", "0x10 + warning") become trailing comments. For the CoE test I'll split the single table into two arrays. `taken` holds type, text, expected hex and shown text; `refused` holds only type and text, which removes the empty columns. Capacity is always 4 unless the type is `OctetString`, where it is 2, so a small lambda can derive it and the per-row argument goes away. The visible-string row used to give the raw text "abcd" as its expected bytes. Since every expected value is now written as hex, that row has to become "61626364". The comparison is against `bytesOf(*got).toHex()`, which gives lowercase hex, so every expected string must be lowercase.

I considered keeping `_data` and only trimming the helpers. That keeps the per-row reporting QTest gives for free, but it keeps the column declarations and the fetch boilerplate, and those are most of the size. A plain loop loses QTest's automatic row names. To make up for it I pass the input text (or the hex word) to `QVERIFY2`. The `QCOMPARE`s for bytes and shown text don't name the row, but the values they print identify the case well enough. On an accepted row I check `has_value()` before dereferencing, and `QVERIFY2` returns from the slot on failure, so a refused value can't be dereferenced. A table entry with the unknown type is written as `T(0x0100)`.

Every case has to come across. There are seventeen status words, including the ambiguous ones: 0x0048 and 0x0011 give Unknown, and 0x0238 still reads as Fault. The CoE cases cover the edges: int8 and int64 bounds, "-0" refused for unsigned, whitespace and plus accepted, the hex forms, real32 tie rounding and its largest value, real64 underflow to zero, and the octet forms with and without colons, odd-length and non-hex input. I'll count the rows against the old tables so that nothing is dropped. `// clang-format off` keeps the packed rows from being spread out one per line again.

Alongside this I'll shorten the multi-line comments in this file and in the other test files to single lines. Some helpers are duplicated across files. `bytesOf` is defined locally in the mailbox test, and a `writeFile(path, bytes)` lives in the window test. These should probably move into the shared test headers so each is defined once. Where they go and what else includes them still needs a look, so that nothing ends up defined twice.

What the tests pin down stays the same: the master's first-match reading of the status word, and the round trip from text to bytes to text at each type's limits, with the stated capacities. Only the form changes. The suite should pass as before and should report the failing input clearly if a case breaks.